Any code holding a course document can write straight into its current data, its saved baseline and its list of added lessons. Such writes skip the document's own operations, so the modified flag and change hints can silently fall out of step with the data. Outside code should get only a read-only view of this state. Tests and fixtures that must build unusual or broken data directly, such as the RUZ reader tests, should still be able to. Those writes should be explicit and easy to find, and what the tests check should not change.

Today the document exposes `current` as a plain public member. In the reader tests, each case in RecordsFailingTheirTestsAreDropped writes through `d.current` into tables such as CourseAll, TeacherXuanke, TeacherInfo, SubjectInfo, BanjiInfo, Hebanke, DanshuangKe, zuheke, Banzhuren, TimesliceInfo, XingqiInfo, TeacherResKepai and quanxiao_gudingke. Each one plants a record that should fail its test and be dropped when the file is read back. The Version13 test removes and reinserts a copied lesson the same way, and the weekly-periods test replaces a GradeXuanke record. Nothing in the type stops these writes, and none of them goes near SetModifiedFlag or Announce.

The document's member functions are moving onto a private `current_`. AddTeacherXuanke, DeleteTeacherXuanke, AddZuheke and DeleteZuheke now write to `current_.tables` before they set the modified flag and announce their hints. Direct outside writes go through named accessors instead: MutableCurrent, MutableSaved and MutableAddedCourses. Reads such as `rich.current.CourseAll.GetAtInIdOrder(0)`, `rich.current.tables.GradeXuanke.GetAt(0)` and `doc.current.CourseAll.Count()` are meant to keep working. So `current` probably stays as a read-only view of `current_`, though I still need to check how it is declared.

I could make these tests go through the document's operations instead. That would defeat their purpose, though. Several cases build records no operation would accept: a lesson at a timeslice the school lacks, a second teacher with a held id, a subject of kind 5, weekday 0. The reader has to be shown dropping exactly such records. An explicit mutable accessor keeps that ability and makes every bypass visible. A friend declaration for the test fixtures would also work, but it would hide the bypass and tie the tests to the private member name.

This file needs only a mechanical rewrite. Every write through `d.current` or `rich.current` becomes `MutableCurrent()`, and reads are left alone. The longer expressions then go past the line limit, so several Insert and Add calls wrap their arguments onto a second line. In the Hebanke case, InsertHebankeCourseRecord and both InsertHebankeClass calls take the mutable tables. AddDanshuangkeCourse and AddZuhekeCourse take the mutable tables too. The other test file changes in the same way. Its Place helper goes through MutableCurrent, and the `saved` inserts in the id-allocation test and the reset of `added_courses` go through MutableSaved and MutableAddedCourses. Every other place in the project that still writes through `current`, `saved` or `added_courses` needs a look, because each one will stop compiling.

One case needs care. In the Version13 test, the lesson is read through the view, its copy_flag is checked to be 1, and only then is it removed and reinserted through the mutable accessor. The read has to show the same underlying data the accessor edits, so that RemoveById finds the record and SameFile compares the edited document. If `current` were a copy rather than a view of `current_`, this would break quietly. This test is the one that would catch it.

No test expectation changes. Each dropped-record case should still read back as before. The weekly-periods test should still return the message 读取班级课时设置错误 for each implausible count. The Version13 round trip should still match after the copy flag is cleared. Together they pin down that the new accessors reach the same data the old member did, and that reading is unaffected.